The "Drucken..." command cannot produce a printout yet. Nothing draws the configuration pages onto the default printer or into a PDF file. Users need paper or PDF copies of the PBX settings and speed dials. The main window has to supply the drawing so that printing actually produces output.

AppCore now owns a Printout that decides what to print. It commits the pages, keeps the controls locked while a speed-dial read it may need is running, and reports status to the status line. It does not draw anything itself. It calls a Printout::Sink that is handed in through setPrintSink, so the core stays free of QPrinter and painting. MainWindow is where the other UI callbacks are wired: the commit hook, and the password prompt that returns PasswordDialog::ask. The printer side belongs there as well. I install PrintoutPrinter::print as the sink in connectCore. I choose a plain function over a lambda capturing this because drawing probably needs no window state.

The destructor already clears the commit hook and the password prompt so that the core cannot call into a dead window. I clear the sink there in the same way. It does not capture this, but clearing it keeps teardown symmetric. A test should check two things. First, that choosing print reaches the sink with the chosen mode and PDF path. Second, that after destruction nothing is invoked.